The test that 2R matrices keep NaN and the infinities as stored, when the reading setting asks for it, stands alone in the real-reading tests. It repeats the setup of the general "kept as stored" test and writes its 2R header by hand. It also holds the setting for its whole body, so nothing checks that the setting ends after a 2R read. The 2R case should be checked by the one test that already covers FULL blocks, tails and SPSE. That way the promise "non-finite values arrive as stored in every real layout, and the setting ends with its scope" is pinned in one place.

Today NonFiniteValuesKeptAsStored builds records for a FULL array with blocks and a tail, then an SPSE array. It opens the file and, inside a block holding a TNonFiniteReading set to true, reads both and compares bytes with memcmp. After the block it checks that KeepNonFinite is false again. A separate test, Matrix2RKeepsNonFiniteValuesWhenAsked, writes one Block2R record with {1, kNaN, -kInf}. It fills a "2R" THeaderRec by hand with NRows 1 and NCols 3, and declares the setting at function scope. It then runs Get2RData and Turn2RtoRL and compares the result bytes.

The problem is one of coverage and duplication rather than behaviour. The stand-alone 2R test never leaves the setting's scope, so it cannot show that the setting is restored after a 2R read. Its claim is also the same claim the general test makes for the other layouts, just split off, and its comment does not mention 2R. I want a single test that exercises every real layout under one scope and then confirms the scope ended.

I plan to fold the 2R case into NonFiniteValuesKeptAsStored. I append the Block2R record after the SPSE records. The reads inside the scope go through `f` in order: FULL, then sparse, then the matrix. Writing the 2R record last keeps the record order matching the read order. Inside the existing block I read it with Get2RData, turn it with Turn2RtoRL, and compare against {1, kNaN, -kInf} with memcmp. The byte comparison matters because EXPECT_EQ on floats would fail for NaN and would not show sign or payload. I then delete the old test and update the leading comment so it names 2R alongside FULL blocks, tails and SPSE.

I also add a small MatrixHead(rows, cols) helper next to RealHead. It returns a "2R" header with NRows and NCols set, the way the descriptor would leave it. That replaces the hand-filled header and gives other 2R tests, probably including Matrix2ROfOneRowIsOneDimensional, a shared way to build one later. I have not moved those tests over here. The header's variable is named `matrix` and the expected values `row`, so they do not clash with the `sparse` and `want` already in the block.

Edge cases: the 2R record mixes a finite value with NaN and negative infinity. That checks that finite entries pass unchanged next to the kept non-finite ones. Reading from the shared file in sequence means a failure in the FULL or SPSE reads stops the test before the 2R read. That is acceptable since those are ASSERTs. The test runs under every GetParam() flavour, as before. I also drop a stray blank line between the `<bit>` and `<cmath>` includes while I am here.

What the merged test should pin down is this. Under the keeping setting, the 2R matrix after Turn2RtoRL holds exactly the stored bit patterns, in the same pass as FULL and SPSE. Once the scope closes, KeepNonFinite is false again, now after a 2R read as well.